Bound edit boxes lose or corrupt data quietly. If someone types a date only half-way, or puts a letter in a number box, the row can keep whatever earlier prefix happened to convert, and nothing on screen says the text was not taken. Clearing a box does not clear the field. A combo box moved to a row whose value is empty or not in its list keeps showing the old row's choice. Bound boxes should store only whole values, store an emptied box as an empty field, and show clearly when their text is refused.

Right now `FieldBinding::write` calls `rs->setValue(m_field, text)` on every keystroke and ignores what it returns. Typing "2003-02-3" on the way to "2003-02-30" can be accepted as a full date along the way. When the final text is refused, that earlier edit is still pending and gets stored at the next move. An empty box sends an empty string, which a date or number field probably refuses, so the field never becomes NULL. In `show()`, the combo only gets `setCurrentText`. For a non-editable list, a text that is empty or missing from the list leaves the old selection in place.

For writes, I'll map empty text to an invalid `QVariant` so the field is cleared. When `setValue` refuses a value, I'll drop the pending edit for that column, so the stored value stays and no stale prefix survives. RecordSet needs a small `discardValue(column)` that removes the edit and emits `rowsChanged`. I'd rather drop the pending edit than keep it when text is refused, because a half-typed date should not wipe a good one.

The user also needs to see the refusal. A `refused` property, a red border and a tooltip on the box do that, and tests can read the property. `show()` clears the mark whenever a new row is displayed. For combos, I reset to index -1 when the text is empty or a non-editable list has no such item, and I only call `setCurrentText` when the combo is editable or the text is non-empty.

Tests should pin down four things:
- the refused flag appears after a letter in Money and clears after a move;
- a half-valid date keeps the old stored date;
- a cleared Money box stores NULL;
- a list shows no text on a row with no tag.